TokenSession always opens the shared group-defaults suite on its own when it is constructed. Because of that, tests cannot check how the session behaves when the platform refuses the suite. In that case no PIN should be required and key exchange should never be offered. That behaviour needs to be something tests can reach and verify. Production behaviour should stay as it is.

Right now the TokenSession constructor calls group_defaults::GroupDefaults::init with GroupDefaults::name directly and stores the result in groupDefaults_. Only when that optional holds a value does it read requirePIN, the unlock settings and so on. The constructor already takes an AuthenticationRequesterFactory with a default argument, so tests can swap in a fake requester. The suite itself has no equivalent seam, so the absent-suite branch cannot be driven from a test.

I'll follow the same pattern and add a third constructor parameter: a std::function returning an optional GroupDefaults. Its default is a static openGroupDefaults that does the real init with the product's suite name, so existing callers keep their current behaviour. An empty std::function should be handled like a refused suite, so the constructor sets groupDefaults_ to nullopt in that case. The header needs <functional>. The test should set requirePIN, enableUnlockForLogin and unlockVersion in the fake defaults, then build a session whose opener returns nullopt. It should assert that no PIN is asked for and key exchange is not offered.